Several declarations in the result statistics header run past the project's line-length limit. They are the TimeHistoryPoints and PercentileConfidenceInterval95 signatures. The header should be wrapped to match the formatting now being applied across the codebase, so that diffs stay readable and the formatter check passes, with no change in behaviour.

The header declares TimeHistoryPoints with its last two parameters on one long continuation line. PercentileConfidenceInterval95 is declared entirely on one line. Both go past the column limit that the rest of the code is being reformatted to. The matching definitions in the implementation file are being wrapped the same way in this pass. The UI result lookup code and the statistics table are also being rewrapped, and the statistics table's include order is being sorted. So the header should not be left behind.

I will put each overflowing parameter on its own line, aligned under the opening parenthesis, as the formatter does. I won't rename or reorder anything, because callers depend on these signatures exactly. The comments, the namespace closer and the parameter names stay as they are. Since nothing semantic changes, no new test is needed. The existing statistics tests and a clean formatter run on the header are enough confirmation.